When a printer search finishes in the login dialog, the Login button stays disabled even though a row is still selected and that printer is not logged in. The button stays disabled while a search runs, but once the search ends it should reflect the current selection. Otherwise the user must reselect the row before logging in.

While a search runs (m_bSearchRunning set, m_bIdle cleared), UpdateSelButtonState leaves m_btnLogin as it is, so a disabled button stays disabled even with a selected, not-logged-in row. When the worker finishes it has the dialog's thread call EndSearch. That probably clears the running flags and stops there, and nothing re-evaluates the buttons against the selection. So the button keeps the state it had during the search. The fix belongs in EndSearch: once the flags are back to idle, it should rerun the same selection-based update (UpdateSelButtonState with -1, as the search path uses) rather than set the Login button directly. That keeps one rule for how the button follows the selected row, including rows that are already logged in.

The test I have in mind selects a row that is not logged in, forces the button disabled, and marks a search as running. It then confirms UpdateSelButtonState leaves the button off, calls EndSearch, and expects the row to stay selected and the button to be enabled. I should still check that EndSearch does not clear the selection, and that it behaves when no row is selected.